A recent-games line can carry any level as its last field, and that level multiplies the points of the resumed game. Values such as 0, 4, -5 or 2147483647 should resume as level 1, and 1 to 3 should be kept. A non-numeric level should still fail to parse.

TRecentGames::Parse takes a "#@#"-separated line (library, a number, book, a number, level) and fills a TGamePara. The level is the last field. It probably goes into para.Level unchecked, so any integer is accepted. Because the level scales each word's points, an out-of-range value lets a resumed game score anything. Settings loading has the same exposure and is getting the same 1-to-3 clamp. I want both paths to agree: any integer that parses but falls outside 1..3 becomes 1. A field that is not a number still makes Parse return false.

The test loops over cases with Level set to 0 beforehand. It checks that 1 and 3 survive and that 0, 4, -5 and 2147483647 become 1. It also checks that "x" returns false and leaves Level at 0, so a failed parse must not write a default into para. I still need to check how Parse reads the integer, and whether a partial write can happen before it fails.